The cabinet reflection taps in ColourEngine::processCabinetBlock compute their own read position in the delay line by hand, and that code duplicates the wrap-around and fraction logic already used by readDelayLine. The two copies can drift apart. Both should use one shared definition of where a fractional delay lands, so the behaviour stays the same and fixes land in one place.

Today readDelayLine subtracts the delay from writePosition in double, adds length until the result is non-negative, truncates to an index, takes the float fraction, and wraps the index once if it reaches length. Then it interpolates between line[i] and the next sample. The cabinet tap lambda does the same position arithmetic inline against firstWrite, but it then walks runs of samples from that index instead of reading a single point. Because it needs the index and fraction themselves rather than an interpolated value, it can't just call readDelayLine. That is probably why it was copied.

I'll split the position step out of readDelayLine into a small function that returns the index and fraction as a struct. readDelayLine then unpacks that result and interpolates exactly as it does now, so it still reads the same samples. The tap lambda calls the same function. It binds the result with auto rather than const, because it appears to advance i as it walks its runs; that still needs a look. The double precision, the while-loop for large delays, and the single wrap when i equals length all stay in one place. A test should check that the index and fraction match the old inline results, including at delay zero, delays near length, and positions that wrap.